When a host swaps in its own lock or transaction scope and that scope's __exit__ answers that it suppressed the error, the pipeline carries on as if the guarded write or read had been done. The body's error should always propagate, so work that failed never passes as done.

Right now `holding` returns a `std::optional<py::object>`. It runs the body natively for a HostLock<Core>. For any other lock it goes through `with_scope`, and that hands back nullopt when __exit__ returns true. So each caller has to deal with a missing value. The episode store returns `has_value()` as a bool. The recall steps raise their own RuntimeError. Other callers may quietly ignore it. That is one policy spread over many places, and it is easy to get wrong. `with_scope` now always re-raises the body's error. It still evaluates __exit__'s answer with `truthy`, so an error from that truth test replaces the body's, just as `with` behaves. That makes the optional pointless, so `holding` returns a plain `py::object`, and `<optional>` can go.

The callers have to be updated. `under_write_lock` becomes void. `in_transaction` becomes void, and `insert_row` reports only whether an episode id was set. The read-lock's own RuntimeError goes away. Tests should use a replacement lock whose __exit__ returns True and check that the body's original exception still propagates. They should also check that an exception raised from __bool__ on that answer wins instead.